When the opponent's hand has been seen, the match plan still gives starting values to opponent hand states that play can never produce, where a later copy of a value is gone while an earlier copy is still held. Only states that can really occur should get values, so the plan reflects real play.

In MatchPlan::build, the seeding loop writes startWorth into ends[kTied][mask][theirs] for every one of opp.handStates(). It checks only our side and the total card count: the mask must fit the full hand and be canonical, and the mask's cards plus opp.cardsIn(theirs) must match the count. With a seen hand, opponent states are bitmasks over slots. The opponent always plays the first of its cards of a given value first. So any mask that holds an earlier slot but has already given up a later slot of the same value cannot happen. Those entries still get seeded, which probably wastes work and lets impossible states feed into the plan.

I am adding a reachable(theirs) query to OppModel, next to cardsIn, and adding it to the held test. It returns true for the count-only model, so unseen play behaves as before. For a seen hand it compares every earlier and later slot pair with equal values, which also covers three or more copies of a value. Other loops in build that run over theirs may need the same filter, and I still need to check them. A test should use a seen hand with duplicate values. It should check that unreachable states stay unseeded, that reachable ones still get startWorth, and that results without a seen hand do not change.